With two song or sound disks open, the status bar keeps showing the positions and free bytes of whichever disk last updated it. It does not follow the window the user brings to the front. Switching windows should update the figures so that they always describe the disk in the active window. Otherwise users act on the wrong free-space number.

Each SongView probably calls showFigures only while it is being set up or after an edit of its own. When the user clicks another MDI subwindow, nothing asks that window's view to refresh, so the status bar stays stale. The MDI area already emits subWindowActivated. In the SongView constructor I connect to it through frame_.mdiArea(). The handler calls showFigures only when the activated subwindow's widget is this view or one of its ancestors. That check matters because the view may sit inside a container widget rather than being the subwindow's widget itself. The signal can also deliver a null subwindow when everything loses focus, and I skip that case. I prefer this to having the frame query the active child, because each view already knows how to compute its own figures.

The test opens a .sng disk and then a .sdk disk and shows the frame. It first expects "64 positions & 46080 bytes free", the figures of the newest window. It then activates the first subwindow and expects "64 positions & 728064 bytes free". This pins down that activating a window, not just opening one, changes the displayed figures. The test needs the QMdiArea and QMdiSubWindow includes.